The TASC.ini check needs to catch values the plug-in reads differently from what the author meant.

Today it reports nothing when B7Dec uses a decimal comma ("3,1" is read as 3). It says nothing when the value is far from a plausible notch-7 deceleration, for example one given in m/s² instead of km/h/s. It also misses full-width characters in a setting.

A UTF-16 file is scanned as if it were text, which produces noise instead of one clear warning. The check should also find TASC.ini in folders with non-ASCII names and show the raw values in UTF-8.

Right now `Checker::settings` takes the folder as a narrow string and joins it with "/" and the file name. It reads that path with `readWholeFileNarrow` and hands the same string to `readSettings`. The raw value of each key is copied verbatim into `sr.text`. For B7Dec, `settingsWarnings` only flags the fallback and a value longer than 7 characters, where only the first 7 are read. Beyond that, whatever the plug-in parses is reported without comment. That is how a decimal comma or a value in the wrong unit slips through: the check faithfully shows a number, but not that it is not the number meant.

The folder handling is the first part. I want `settings` to take a `std::filesystem::path`, like `list` will. It should read through `files::readWholeFile(folder / file)` so a folder with non-ASCII characters still opens. `readSettings` wants a `const char*` in the plug-in's own encoding, so I pass `folder::pluginPath(folder / file).value_or("")`. When the path cannot be expressed that way, the plug-in would not find the file either, and the settings fall back to defaults. Values found by `profile::findValue` are in the system encoding, so I convert them with `platform::utf8FromSystem` before they go into the findings. Every other name in the report is UTF-8.

UTF-16 is handled with a shared helper, `utf16`, which `list` will use as well. It sniffs the encoding, asks `folder::utf16Problem` for the message, says it once, and returns true. The caller then scans an empty string rather than the text. Scanning UTF-16 bytes as ASCII sections would only produce misleading unknown-section and missing-key reports. The findings then show every setting as the plug-in really sees it.

For B7Dec, I add a separate `b7DecMeaning`, called from `settingsWarnings`. It only looks at a value whose source is the file, so defaults and the fallback are left alone. The comma test looks only inside the first 7 characters, because that is all the plug-in reads. It needs a digit right after the comma, so "3," alone is not flagged. The message gives what the plug-in reads and the trimmed dotted form.

The range test uses the value the plug-in actually parsed, via `strtod` on `b7.value`, against constants of 1.5 and 6.0 km/h/s, with both bounds inclusive. Outside that range, if the value times 3.6 falls inside it, the hint is m/s². Otherwise it is "a typo?". Both warnings can fire together. For example, "0,9" reads as 0, which gets the comma warning and then the typo hint. I prefer naming the likely cause over a bare out-of-range message. I also keep the limits as named constants, not literals scattered through the message.

Each setting with text also gets `platform::fullWidthNote`. A full-width digit is easy to type in a Japanese IME and is silently misread. The header needs the new declarations and the `<filesystem>` include.

Tests should pin down several cases:
- "3,1" gives the comma warning and reads 3.
- 0.9 gives the m/s² hint.
- 20 gives the typo hint.
- 1.5 and 6.0 give no warning.
- A comma past the seventh character is ignored.
- A fallback B7Dec gets no meaning check.
- A UTF-16 TASC.ini produces exactly one warning and no unknown-section noise.
- A folder with a non-ASCII name still reads its settings.